The comments in the curve editor's Rules struct leave key behaviour unclear. Nothing says what the linked option means for curves. The offersWhileHolding comment suggests edits are offered only over a point, although a press or double click elsewhere may also act. The button flag is vague too. Readers and callers need accurate descriptions.

The Rules struct carries fixedEnds, linked, dragKeys and offersWhileHolding. Only fixedEnds and offersWhileHolding have comments. The linked flag has none, so a reader has to guess what linking curves means. I describe it as the curves keeping their points at the same inputs, with an add, move or remove applied to all of them at once. When unlinked, each curve keeps its own points and an edit touches only the current one. The offersWhileHolding comment says that outside a hold the mouse offers an edit "only where it is over one". That reads as too narrow, since a press or a double click away from a point can probably still do something, such as add a point. I reword it to tie the offer to whether a press or double click would act.

In the keys struct, leftButtonAlone is ambiguous. I note that it means the left button with no other button held. These are comment-only edits, so behaviour stays the same. I still need to check the press and double-click handling to confirm the new wording matches what the code does. Existing tests cover behaviour, so nothing new is needed.